The CLI monitor stamps each reading with its own local-time callback, which the caller has to pass in. It also builds the CSV line itself. So the time and the values are not taken from the program's shared wall clock at the moment the block completes. Only one listener can hear about a finished read. Readings should be stamped once by the program's wall clock and shared with every interested listener. The monitor's CSV output should follow the common reading format.

Today `CliMonitor` takes a `now` function that the CLI entry point fills from QDateTime. It installs a single `measured_values_read` callback that calls `csv_reading`, and that function re-parses the three shown text boxes with the window's decimal separator and prefixes the time. So the stamp comes from a clock the program doesn't own, tests need their own lambda, and a second consumer would overwrite the monitor's hook. The block handler already knows the moment the last register arrives. I'll build one reading there, stamped by the context's wall clock. It carries the epoch milliseconds, the ISO text and the parsed values. Every subscriber in the now-vector `measured_values_read` then gets that same reading.

The monitor then only pushes back a line formatted by the model's reading CSV helper, and its header uses the model constant. The constructor loses the `now` argument, the CLI drops its local-time helper, and tests install a counting wall clock on the program instead. A test should pin down that stamps run T0, T1… in reading order. It should also check that the line format is unchanged and that a silent sensor still ends with exit status 3. Empty fields for unparseable values probably still need checking in the shared formatter.